In the desktop notice parameterized test, the skip condition for mounting a small tmpfs on the home directory is one overlong line. Its guarded statement has no braces. It should be wrapped and braced so it reads clearly and matches the project's formatting style.

Right now TheNoticeSaysWhatHappenedAndWhereToAct skips itself when two things hold. The setup is anything other than Setup::DamagedUpdate, and MountHome fails. MountHome is called with MS_NOEXEC for Setup::NoExecHome and 0 otherwise. The whole condition sits on one line that is too long. The GTEST_SKIP statement hangs under it with no braces, which makes it easy to misread or to break later by adding a second statement.

My plan is purely about form. I split the condition after the && so the MountHome call goes on its own continuation line, and I put braces around the skip. The logic has to stay exactly the same. That means the same short-circuit order, so MountHome is still not attempted for DamagedUpdate, and the same flag choice and skip message. The single-line `if (update)` that follows is short and I leave it alone. There is no new behaviour here, so no new test is needed. The existing parameter cases still pin the skip and mount behaviour.